The point-validation header in core scoring depends on the app state and prompter headers just to get the point-text array and to report corrupt files. That ties pure scoring logic to program-level UI concerns. Scoring should stand alone, with prompting kept in the program flows layer.

Right now this header pulls in core/bracket/app_state.h only for PointTexts and kDefaultPoints, and core/bracket/prompter.h only for fileInputError, which sends the "A file input error has occured. It appears the file is corrupt: " message through a Prompter. Everything else here, pointValues and pointsAvailable, is pure arithmetic on the six point texts and returns error_codes. App state, prompter, context and window manager are moving into flows/program. If this core header kept including them, core would depend on flows. So I move the PointTexts alias and kDefaultPoints into this header, since they describe the scoring points. App state can then include score_rule.h and keep using them. fileInputError, and its prompter include, leave this file.

I could leave fileInputError here and only fix the include paths. That would still leave core calling upward into flows, which is the actual problem. The definition and the FileInputError test should move together with the function into the flows/program layer. Callers such as standings_flow need their includes updated, and anything else that reached app_state.h or prompter.h through this header probably needs its own include now. The moved test should still check the exact message text and that the title is kProgramTitle. The existing pointsAvailable tests should keep passing unchanged.